Asking the editor window to paint itself into another device context, as PrintWindow or WM_PRINT do for screenshots, thumbnails and accessibility tools, does not give the picture the screen shows. The hosted editor should produce exactly the same client-area image in those cases. A test should hold it to that, including non-ASCII text, a selection and the rest of the editor's normal drawing.

Today Win32EditorHost::Dispatch handles WM_PAINT through Paint(), which renders the client into a BackBuffer and copies it to the paint DC. WM_ERASEBKGND returns 1 because the paint covers the whole area. Nothing answers WM_PRINTCLIENT, so a PrintWindow with PW_CLIENTONLY gets nothing the editor drew. I will handle WM_PRINTCLIENT by taking the HDC from wParam and running the same path: a BackBuffer over ClientRect(), a GdiSurface, m_client->OnPaint, then CopyTo the target DC. Sharing OnPaint means the printed image cannot drift from the screen image. PrintClient returns early for a null DC, a missing client, an empty client rect or an invalid buffer.

The test helper ClientPixels gets a Source argument that defaults to Screen, so the existing tests are unchanged. The test sets GBK-encoded text, makes a selection, hides the caret so blinking cannot cause a difference, forces a redraw and pumps until idle. It then compares every pixel of the two captures and requires a count of zero. Because two blank images would also match, it counts pixels that differ from a bottom-right background sample and expects more than 500.